Several database forms repeat the same code to open a query into the grid, with the hourglass and the error message on failure, and the same Excel export guard. An export also runs without any busy indicator. All grid forms should open queries and export the same way.

Right now TSrcAccForm::BBtnSimpleSrcClick opens its query inside a try block with a BusyScope on DBGridEh1. It catches DatabaseError and shows e.text() through ShowError. TProductForm, TAccIOForm and TSrcAccForm each export by checking GridDataSet.isEmpty() and then calling ExportToExcel, with no busy scope at all. Since every form derives from TDataBaseForm and uses its GridDataSet and DBGridEh1, I'll give the base class two protected helpers. The first opens a query and returns a bool, so callers can stop on failure without rebuilding the try/catch. The second exports the rows and skips an empty grid. Export then gets an hourglass for free. The base file needs the includes for databaseerror, dmwater, exporttoexcel, busyscope and messageservice. The forms drop the includes they no longer use.

One subtle shift is that ApplyLedgerDisplay and GridLayoutChanged in TSrcAccForm now run after the busy scope and outside the catch. If either can throw DatabaseError, that exception would escape, so this still needs a look. Tests should pin down three things. A failing query shows the error and returns false, and the follow-up steps are skipped. An empty grid exports nothing. The busy cursor is restored in both cases.